Some plan commands use SF Symbol names (wrench.and.screwdriver, pencil, character.cursor.ibeam) that the icon mapping table does not know. On platforms using freedesktop/KDE icon themes these commands get no icon, so the plan menu looks inconsistent. These symbols should map to suitable theme icons.

The `table()` function builds a static map from SF Symbol names to an ordered list of freedesktop theme icon names. Entries like `bolt.fill` give a primary name plus a fallback, for themes that lack the first. The plan commands probably ask for `wrench.and.screwdriver`, `pencil` and `character.cursor.ibeam`. None of these keys is in the map, so the lookup probably returns nothing and the command shows without an icon. The fix is to add three entries, under a "plan commands" comment, beside the existing ones. Each gets a primary and a fallback, like the rest: `tools`/`configure`, `document-edit`/`edit-rename`, and `edit-rename`/`insert-text`.

I prefer this over resolving icons at the call site because every other symbol goes through this table, and the fallback order stays in one place. Both `pencil` and the i-beam may end up as `edit-rename`. That is acceptable. A test should check that each new symbol resolves to a non-empty list with the expected first name, and that `dollarsign.circle` still resolves as before.